Several search and report windows each build the same Query → DataSetProvider → ClientDataSet wiring by hand. That is eight or so lines of naming and linking, copied from window to window. A slip in one copy, such as a provider name that doesn't match the one the client dataset points at, silently breaks that window's grid. I want this wiring done in one place, with the same names and ownership as today.

Right now TF_PesquisaGlobal7, TF_PesquisaGlobal7Report, TF_PesquisaGlobal_sg and the listChain lambda in TF_RControlePreEmbarqueV2 each create a Query on a connection, or on nullptr, parented to the window. Each then creates a DataSetProvider whose data set is that query, and a ClientDataSet whose provider name is a string typed a second time. That repeated string is the fragile part: the provider's objectName and the client's providerName have to agree. I'll add one free function next to ClientDataSet that takes the owner, the connection and the three names, and returns a small struct of the three pointers. It sets the provider name on the client from the same argument it uses for the provider's object name. A builder class or subclass would be heavier than this plain wiring needs.

Each caller keeps whatever it does beyond the chain. The _sg window still sets poAllowCommandText. The listChain lambda still sets the SQL after the query exists. Each window still creates its own DataSource, and the two PesquisaGlobal7 windows still connect to opened. The creation order stays query, then provider, then client, so nothing that relies on that order shifts. A test should check that the client's provider name equals the provider's object name, that the provider's data set is the query, and that all three belong to the owner.